On Windows, requests go through libcurl, which ignores the proxy the user sets in the system's Internet settings. So behind a corporate proxy the program cannot reach its server. Requests should honour the user's Windows proxy and its exemptions, and POSIX should keep using the environment as today.

Today the request code only sets CURLOPT_NOPROXY from a list built out of no_proxy/NO_PROXY plus loopback. libcurl then falls back to the environment's proxy variables. On POSIX that is the system setting. On Windows the real setting lives in the per-user Internet options, which libcurl never reads. The platform layer needs a way to report that setting. In the Win32 backend I use WinHttpGetIEProxyConfigForCurrentUser, narrow the proxy and bypass strings, and hand them to ProxyFromInternetSettings to parse. The POSIX backend returns an empty SystemProxySettings, since libcurl reads the environment itself.

Every non-null string in the struct has to be released with GlobalFree, including lpszAutoConfigUrl, which I don't use. If the call fails I return empty settings. I'm leaving auto-config (PAC) out. The curl side then asks the net layer for a proxy per URL and sets CURLOPT_PROXY only when one exists. The check program prints the result. A test should pin down parsing of per-scheme entries like "http=...;https=..." and of the bypass list, including "<local>".